A request file that has a number's override already on and carries a value the program refuses is treated as asking for nothing. It then passes as an acknowledgement or gets brought up to date, instead of being refused. Such a file should be refused.

AsksForNothing returns true only when the command matches the standing one, there is no key, and, for every number, the file form of NumberAfter(number, item) equals the file form of the current field. I think NumberAfter falls back to the current field when a value is refused. If so, a refused value compares equal to what is in force, and the file looks like it asks for nothing. The command check cannot catch this, because the override bit is already set in the standing command too.

So in the loop I add an early false for one case. The number has a nonzero overrideBit, that bit is set in items.command, the item is present, Accepted rejects it, and its file form differs from the field's. Any other number still goes through the existing comparison. If the override bit is clear, the value would not be put in force, so it asks for nothing. A refused value whose file form matches the current field also asks for nothing new. Tests should pin down both of these and the case that is now refused.